The desktop has no manual. Users who are stuck in a window have nowhere in the program to look things up. They should be able to open a German manual from the Extras menu, and press F1 to reach the page for the window they are working in.

Today the Extras menu ends with GenauePositionen1 and LaufwerkC1, and the desktop habits test pins exactly that list. I am adding a "Handbuch" entry to Extras, set off by its own separator, which opens the manual at its overview page. So the expected list in extrasMenuFollowsTheOneList has to end with "-" and "Handbuch1". The same test also requires each entry to have a mnemonic of its own. The new label takes its mnemonic on the "d", and I still need to check that no other Extras entry already uses that letter.

In windowsOpenOnTheScreen, the text library window is found with findChild<TextlibWindow*>. I plan to look it up as a plain QWidget by the object name "TextlibWindow". That probably keeps the test from depending on the window's class declaration while it gains screen-reader naming. For this to work, the window has to carry that object name, which still needs a look. The test should go on checking that every named window, this one included, opens on the screen.